OSC controllers receive playback and playlist state from the player, but nothing about video-wall sync. Operators can't see a wall member's role, state or leader, or a follower's clock offset. That state should be pushed when it changes and included when a client subscribes.

COscFeedback::SetState compares each field of the incoming OscState against m_Sent and sends only the fields that differ. It ends with fullscreen and then stores the new snapshot. SendAll pushes every field to one subscriber, or to all of them when only is null. The struct has no sync fields, so there is nothing to report. I am adding a string for the sync status and a float for the offset to OscState. The defaulted operator== then covers them. CMainFrame::UpdateStatusRecord fills them from m_SyncStatus and m_SyncOffsetMs.

In this file I add two more diff-and-send checks in SetState, one for /zuvio/sync using SendString and one for /zuvio/sync/offset using SendFloat. I add both to SendAll as well, so a new subscriber gets them straight away. SendString and SendFloat probably already exist, but I still need to check. The offset's comment says tenths of a ms, so the unit needs a look. Exact float compares against m_Sent are fine, because the value is resent only when it changes. A test should pin four things: an offset change sends only the offset address, an unchanged state sends nothing, a subscriber's initial dump includes "standalone", and the float is sent as-is.